A generation IV journal whose COO passed 999,999 and began again at 1 is read wrongly. Its documents no longer have rising numbers, so searching by number misses them. The reported range is also wrong, since its last number sits below its first. Such journals should be searchable and reported on one continuous line of numbers, so that a range asked for across the wrap still finds its documents.

Today LowerBoundNumber runs a binary search with the key d.number < n. That only works while numbers rise through the whole journal. On a generation IV journal whose six-digit COO wrapped, the documents after the new start carry small numbers again, so the search breaks. GetDocumentNumberRange then reports a last number below the first. Generation III numbers already run on by themselves, so only generation IV needs this.

My plan is to keep the stored numbers as printed and treat every document from the wrap point on as one cycle (1,000,000) higher. I do this with a small helper that adds the cycle, plus an optional cycleOn position passed to LowerBoundNumber. The default is UINT32_MAX, which leaves existing callers unchanged. I prefer this to rewriting numbers in storage. To find the wrap point, I add FirstNumberedBelow(n), a lower bound on d.number >= n that uses the first document's number as n. This is only valid when there is a single new start, which is why I assume one wrap. It only runs when the last number is below the first.

The reader needs to cache cycleOn. It also needs to map numbers a user gives onto the continued line: numbers up to the last one printed after the restart move up one cycle, while numbers between that and the first stay where they are. Tests should cover a wrapped journal: its reported range, lookups on both sides of the wrap, and a journal that never wraps.